Runtime error numbers are scattered across the console code as local constants and bare literals. This file's set_text_cursor and clear_screen raise illegal function call through a private constant set to 5, the font code keeps its own copies under other names, the window code writes a plain 5, and the line editor uses 516 and 517 with no names at all. Each of these can drift on its own. Every part of the console should raise these errors from one shared, named source, and the numbers users see must not change.

Right now this file declares its own illegal_function_call constant as 5 inside the anonymous namespace. set_text_cursor raises it when the row is above the image's top_row, when the row goes past bottom_row without the grow mark, when the grown row or column is out of range, and when the column, visibility or cursor line arguments fall outside their ranges. clear_screen raises it for a colour beyond colour_mask on non-32-bit images and for a method outside 0 to 2. The same number is defined again in other files as kIllegalFunctionCall and error_illegal_call, and move_window writes a bare 5.

I'm removing the local constant and using error_code::illegal_function_call from the runtime's error_codes header in every place it was raised. I'm not keeping a file-local alias that points at the shared value, because an alias still leaves duplicate names around, and that duplication is the problem I'm fixing. The other files get the same treatment, including type_mismatch, invalid_handle and the two line-editor codes, so the whole set is converted in one pass.

Image.h is also being split: the image table moves to image_table.h and the current pages move to screen.h. This file uses image records and the write image, so it now has to include both headers. The other callers of image.h still need a check that they include whatever they use. A test should confirm that each refusal in set_text_cursor and clear_screen still reports error 5, and that the grow path still succeeds when the grow mark is set.